View state leaks into the model data and into globals. Whether bones, bodies or crosshairs are drawn, which bone is selected, which parts are visible, and which battle animation frame is current all live on the field and battle models or in a global such as ShowCrosshairs. Drawing a model therefore needs mutable model state set beforehand, and the fuzz harness has to remember to reset globals afterwards. Drawing should take what to show and which frame explicitly. Rotation edits should name a bone and frame, so models hold only data and can be drawn const from any caller.

Today the fuzz harness drives drawing by mutating state. For field models it sets model.ShowBones and the global ShowCrosshairs, then sets model.SelectedBone each frame. It edits through GetSelectedRotation and SetSelectedRotation. It sets each part's DisplayGroup before calling DrawPart, and it clears ShowCrosshairs at the end. For battle models it assigns model.AnimIndex and model.Frame before DrawBattleModel, which reads model.CurrentFrame(). The renderer is changing to take a view-options value: DrawPart, DrawFieldModel and DrawFieldBone read Crosshairs, Bones, Bodies, FirstBone, LastBone, SelectedBone and DisplayGroup from it. DrawBattleModel takes a const model plus an explicit frame pointer. So the harness has to build one of these options values and pass it along.

In ExerciseModel I create a TViewOptions with Bones and Crosshairs on and set SelectedBone to frame % BoneCount() each iteration. Rotation now goes through GetRotation and SetRotation with an explicit bone and frame. I guard with SelectedBone >= 1 because the old selection-based accessors quietly ignored the root slot. The model test shows that bone 0's slot is one a bone doesn't read, so asking for it explicitly isn't meaningful. The display group moves from a per-part assignment to options.DisplayGroup = 2 before the part loop. The trailing ShowCrosshairs reset goes away since there is no global left to restore. In ExerciseBattle the loop bound becomes FrameCount(a), and each draw gets model.FrameAt(a, f). The + 1 in that bound is kept, so FrameAt probably has to tolerate an index one past the end by returning null. The renderer comment says that missing frames draw the rest pose, but I should confirm FrameAt's behaviour there.

The include of platform/DebugLog.h also moves into sorted order. The viewer form and the model tests change alongside this. The tests drop the old Show* and SelectedBone defaults and should check that SetRotation writes only the targeted triple at the given frame and reposes at once.